The soil column mixes two kinds of data. It holds the physical state of the slurry: nodes, void ratios, elevations, stresses and the base load. It also holds the solver's scratch work: the linear-system solution, the void ratios of the previous, iterate and mid-step levels, and the start-of-step copy. The fixed end void ratios sit in the loop state, and the step and restart snapshots are loose on the run. Because of this, code and tests that only need the solver must build a whole column. The boundary between what the column is and what the iteration works with is also unclear. The solver's working data should live apart from the column, with the column describing only the soil.

Today `SoilColumn` carries `XSOL`, `EOLD`, `EIT`, `EMID` and `ESTEP` alongside `EN`, `Z`, `SIGE`, `DXI` and `WSUM`. `LoopState` carries the boundary values in `ends`. The free functions `take_step_snapshot`, `take_restart_snapshot`, `restore_step_snapshot` and `restore_restart_column` work on the run: they capture or restore `run.step_snapshot` and `run.restart_snapshot`, and copy `EN` into or out of the solver arrays. `clip_solution` takes a whole column only to read `NN` and walk `XSOL`. `take_over_solution` reads `EOLD`, `XSOL` and `loop.ends` straight off the column and loop. Every test of these small routines allocates a full `SoilColumn` to set a handful of scratch entries.

I want a `SolverState` that owns the linear `system` (a `TridiagonalSystem` holding `XSOL`), the `iterates` (a `StepIterates` holding `EOLD`, `EIT`, `EMID`), the boundary `ends`, and the two snapshots. Snapshotting becomes the solver's job. `begin_step(col, …)` replaces the step snapshot and `take_restart_snapshot(col)` replaces the restart one, and the restores move with them. I prefer this to leaving the arrays on the column and only regrouping them with comments. The point is that routines should take exactly what they read. `clip_solution(ME, E0, NN, sys)` needs no column at all. `take_over_solution` gets a const `SolverState` for `EOLD`, `XSOL` and `ends`, and keeps the column only to write `EN` and read `NN`. `filling_geometry` and the geometry helper take `EMID` explicitly instead of reaching into the column.

The behaviours have to survive exactly. `clip_solution` must still touch only the first `NN` entries, so a NaN at `NN + 1` is ignored and a sentinel there is left alone. Values above 1 still go to 1, and at or below 0 to `ME/(2 E0)`. `take_over_solution` must still give a fixed end the boundary value and not count a velocity-row top node as fast. The restart restore must still rebuild `EN` and `EIT` from `EOLD`. The step restore must rebuild `EN`, `EIT` and `EOLD` from the start-of-step copy and set `NN1` back to `NN2`. `halve_step` must keep the `EMID` of the diverged pass, because the repeat linearises about it. The iteration pass must still measure `ESQ` before the no-swelling clamp.

Other code has to move with this. `halve_step`, `iteration_pass`, `iterate_step`, the boundary-switch velocity computation and the time loop all read these arrays and need to reach them through the solver. `CapturedRun` needs `solver()` and `iterates()` accessors. The test helper `velocity` in the boundary-switch tests should take the run so it can get `EMID` from the iterates. `ER` is probably no longer a stored column array, so the geometry test should compute `E0 * EN` directly rather than assert on it. The `begin_step` flag's meaning still needs a look at its call sites; the tests pass `false` for the plain start of a step.

The tests mostly keep their assertions and change where they read from. The clip tests build a bare `TridiagonalSystem` and pass `NN` explicitly. The take-over tests set `EOLD`, `XSOL` and `ends` on a `SolverState`. The diverged-step fixture writes junk into the iterates after the restart snapshot, so that halving visibly restores `EIT` and keeps `EMID`.

The staged-filling halving test can no longer hold a reference to `run->step_snapshot`. Instead it restores the solver's step snapshot into a fresh column and compares `Z`, `SIGE`, `DXI` and `WSUM` against that. This pins down that the snapshot reaching the column is the one taken at the start of the step, not the restart one. The non-finite `EMID` test should still show a NaN linearisation point is not carried into the halved repeat.